The preset editor dialog tests check the three text fields through a helper, but they check the merge-mode and use-exclusions checkboxes one at a time in separate assertions, or not at all. That leaves gaps: after choosing another preset, after Swap, after copy, the checkbox state is not always checked. Two tests also overlap: one covers choosing and swapping, another covers opening on the current preset plus cut/copy/paste/clear. I want every field check to cover all five controls in one readable comparison, the overlapping tests folded into one, and a small byte-count helper dropped.

Right now the fixture's Fields() returns a QStringList of the source, target and caption texts. Checkbox state gets tested only where someone remembered to add an EXPECT_TRUE or EXPECT_FALSE on mergeModeCheck() or useExclusionsCheck(). So after Choose(6) the test checks only Source() and merge, not the target, caption or exclusions. After copy it checks only Source(). After Swap it checks merge but not exclusions. A slip that carries a checkbox across presets, or a Swap that touches a checkbox, could pass unnoticed.

I plan to make Fields() return one QString. It joins the three texts and then "merge" or "" and "exclusions" or "", with '|' between them. One EXPECT_EQ then pins the whole visible state, and a failure prints a single line that is easy to read. A matcher over a tuple or a struct with operator== would also work. But the code already compares QStrings with EXPECT_EQ, and a pipe-joined string keeps each expectation on one short line. The separator has to be something the test data never contains. None of the expected values use '|', so that holds. Empty fields show up as adjacent pipes: "||||" is an empty dialog with both boxes clear.

The checkbox expectations come from the fixture's preset data. That data still needs a look, but the values I now expect are consistent with it. "/src/7|/dst/7|caption 7||exclusions" after Choose(6), and "/src/1|/dst/1|caption 1||exclusions" after Choose(0). Preset 2 opens as "/src/2|/dst/2|caption 2|merge|". After returning to preset 3, the typed source and the merge click must both have stuck: "/typed|/dst/3|caption 3|merge|exclusions". Swap cases must keep "merge|exclusions" intact, including when one folder is empty. After a Clear, "||||" also proves useExclusionsCheck was cleared, which replaces the separate EXPECT_FALSE.

The choose-and-swap test and the open-cut-copy-paste-clear test both exercise the same dialog flow. I will merge them into one test that reopens with Open(1) partway through. I give it a name that covers both halves and move the doc comment above it. That removes a duplicated setup while keeping every assertion.

The other call sites need adjusting to the string form. The browse test expects chosen + "|" + chosen + "|||": the caption is empty and both boxes are unchecked. The 260-byte test expects three identical texts joined by pipes, then "||". The Bytes() helper is used only as a size check on Source(), so I inline Source().toUtf8().size() and drop the helper. The value returned by size() compared with 300 or 299 is fine under EXPECT_EQ, apart from a possible signedness warning. qsizetype is signed, so it should be clean.

Edge cases to keep in mind: the join must always produce exactly five slots so the positions stay unambiguous, and "" rather than a missing element marks an unchecked box. The tests should pin down that a preset choice restores both checkboxes along with the texts. They should also pin down that Swap never touches the caption or checkboxes, that copy leaves all five untouched, and that Clear empties all five while the stored preset in Out() stays unchanged until another choice.